The button control still carries meaningless names for its internals. Its visual state is a bare integer, where 0 means normal, 1 means under the pointer and 2 means pressed. The hidden label is called `demo_caption`, and parameters have names like `oleVal` and `strVal`. Readers have to decode magic numbers in the accessibility description and in the high-contrast border code. The internals should say what they mean, and behaviour must stay exactly the same: accessible states, colours and high-contrast frames.

In this file, `Describe` maps `m_.CurrentState == 2` to `kAccPressed` and `== 1` to `kAccHot`. `DrawCues` treats any nonzero state as "lit", which gives a two-pixel highlight frame in high contrast instead of one pixel in the text colour. `FaceColour` and `CaptionColour` read the hidden `demo_caption` label for the back and fore colours. Once the header gives the member a scoped enum, `Look` with `kNormal`, `kHover` and `kPressed`, and renames the label to `captionLabel_`, these sites have to follow. The comparisons become `Look::kPressed`, `Look::kHover` and `!= Look::kNormal`. Each enumerator must sit at the position of the old integer, so kHover maps to 1 and kPressed to 2. A plain rename of the integer would still leave `2` and `1` unexplained. A scoped enum also stops stray integer assignments from compiling.

The same rename touches other parts: the constructor, the property setters that used to call `Draw(false, 0)`, and the look-transition table that used `-1` as "any". That table probably needs an optional "from" look now that the sentinel integer is gone. Any saved or host-facing values that depended on the numbers still need a check. Tests should pin three things. `Describe` reports pressed only in the pressed look and hot only in the hover look. The high-contrast frame thickness doubles for hover and pressed but not for normal. The face and caption colours still come from the label, and grey text is still used when the button is disabled.